A JPEG with damage the decoder can step over, such as a file cut inside its image data, now fails outright. It stops the production as a missing texture would. Such an image should load at full size, with whatever could not be read filled in, and a one-line warning in the log. Files the decoder cannot read at all should still fail and be reported.

Today decodeJpg treats every problem the same way, and its header comment says so: a premature end, corrupt entropy codes or stray bytes fail just as a fatal error does. The decoder itself can recover from these and fill in the missing part (grey past a cut), but we discard that image and report a failure. decodeOrReport in the texture code then shows a message box and sends the production down the failure path. I am splitting the two cases. What the decoder gives up on stays a failure, with reason set as before: not a JPEG, no image in the file, a header beyond MaxJpegSide or MaxJpegPixels. Recoverable damage returns jpegStatus::ok with the whole image. A new optional warning out-parameter carries the decoder's first warning and is left empty otherwise. It defaults to nullptr, so existing callers probably still compile, but that needs checking. decodeJpgFile now returns true for damaged images as well, and its comment should say so.

decodeOrReport passes warning and prints "obelisk: warning: JPEG \"file\": …" when the string is not empty. The test writes a 16×16 image whose top half is flat. One copy is cut 200 bytes short, so the cut falls inside the noise. Loading that copy through loadJpg and loadJpgRgba must log "Premature end of JPEG file" once for each decode, with no failures, full-size textures and the flat top row intact. A second file holds only the header, ending before the scan marker. It must still reach textureFailure with code 1 and print "obelisk: cannot read JPEG" naming the file.